The folder dialog tests do not set up the state they claim to. The fixture builds two accounts, "home" and "work", but nothing marks them as a user who has run the program before, and "home" is not set up as a receiving account, so startup may add or change accounts and the folder tree no longer matches what the tests expect. The forwarding test also hides the pending list's tree item in a way the running main window may never see. The tests should run against exactly the accounts and display settings they describe.

Today Start() creates "home" and "work" with folder.Account, writes the settings and seeds mail files, and leaves runCount and the account options at their defaults. With the run count at its default, startup probably takes the first-run path and presets an account, which adds a tree entry or changes numbering behind the tests' backs. I set folder.settings.runCount to 1 so that preset is skipped, and give "home" common::kAccountReceives so it behaves as a real receiving account with a visible receive folder. "work" keeps its defaults, because the copy and move tests only need it as an ordinary account.

The pending-list test loops over the kFolderTreeTable display items on folder.settings before Start() and sets show to 0 where alignment equals store::kPendingListId. That edit probably never reaches the window: the display item table is either not persisted by WriteSettings or is rebuilt when the run context loads. Either way the "無効" forwarding cells would not come from a hidden pending column. I could try to make the writer persist display items, but that widens the change beyond test setup. Instead I run the same loop after Start() against main->run().settings, the settings object the window actually reads. The forwarding folder settings for "Projects" and "Archive" still have to be written before Start(), because folders are scanned at startup, so only the display tweak moves.

Other tests in the file may need the store/FolderFileSizes.h header, so I include it. The blank line in the copy test only separates the prompt checks from the file checks. The forwarding test still has to show "無効" for every folder, now with the pending item really hidden. The copy test still has to check that only "Projects" and "Archive" are offered as targets, that the prompt "移動先を指定してください" appears, and that the source file stays in "home", which shows the mail was copied, not moved.